The settings store exposes the appearance preference to QML only as a string ("system", "light" or "dark"). QML has to match on bare strings, and typos go unnoticed. The property should carry the real appearance type, so QML reads and writes it as a typed value.

Today SettingsStore declares the appearance property as a QString. Its read and write go through the private helpers appearanceText and setAppearanceText. Those helpers convert to and from the stored kavo::Appearance with rawValue and appearanceFromRaw, and a comment lists the three accepted strings. This is the only string-typed bridge left in the property list next to typed ones like servers and selectedServerID. Other classes are moving the same way: they expose typed values and drop string or invokable shims. I plan to declare the property as kavo::Appearance and point it straight at the existing appearance() and setAppearance(). Then the two private shims and the comment can go.

This only works if kavo::Appearance is registered with the meta-object system, probably with Q_ENUM_NS, so QML sees its values. That still needs a look. Every QML use that compares or assigns "light", "dark" or "system" must switch to the enum values. I also need to check that rawValue and appearanceFromRaw are still used for persistence before touching them. A test should set appearance through the property system and confirm that appearanceChanged fires and the value survives a round trip.